When a grid is exported to a text file for the spreadsheet, the spreadsheet does not show every cell as the grid does. A number of more than 15 digits loses its last digits, and a text that begins with "=" is read as a formula. Each cell should arrive exactly as shown.

Today the export quotes a field only when the file has no password and the column is a text column. Numbers, dates and times always go out bare, so the spreadsheet reads them as numbers and dates. Calc stores a number as a double, which holds about 15 digits, so a longer integer or float is cut at the end. A bare field that starts with "=" is parsed as a formula.

Quoting every number column would stop it being numeric, so the choice has to be made per value. I will mark which columns are integer or float (dates are not), and when quoting is on, I will quote a value if it begins with "=" or if it is a number with more than 15 digits. Only the digits are counted, so signs and separators do not count toward the limit. An empty value must be handled so the first-character check is not made on it. Encrypted cells stay as they are. The header comment needs to describe this.

The test should read the file back through Calc, with the soffice read-back moved into a helper that uses the exported file's own name. It should check that a 16-digit number and a text beginning with "=" come back unchanged, and that ordinary numbers still read as numbers.